Some import readers take files that do not name the forum their messages belong to. Today each such message is routed by whatever name it carries, so the messages end up scattered or lost. The user should be able to choose one forum database for the whole run and have every forum message go there, as mail already goes to the run's mail database.

Right now ImportSettings holds the method, path and masks, and ImportContext::route sends mail (kind 2) to settings.mailDb whatever the name. Every other kind is looked up by its upper-cased, trimmed name, and a name not in the list becomes a new entry with an ID from the private counter. A reader whose files carry no forum name has nothing usable to route by. I will add a forumDb field to the settings, 0 meaning "the reader names its forum". When it is nonzero, forum messages go to target(forumDb), the same way mail goes to target(mailDb). This is better than making such readers invent a name: that would create databases the user never chose.

The lookup by name also needs a look. Names are unique across kinds, so a name hit whose forumType does not fit the kind (3 for news, 1 otherwise) should route nowhere rather than be reused. The header comment on route has to mention the chosen forum case. Tests should pin down three things: forum messages land in forumDb when it is set, named routing is unchanged when it is 0, and a newsgroup named like a forum is refused.